The Windows Vista-or-later check is written twice, once in the display code and once in the tray code. The two copies differ slightly, and only one of them silences the deprecation warning for GetVersionExW. I want a single shared check that both places use, so the version test is defined and maintained in one place.

Win32Display::IsVistaOrLater fills an OSVERSIONINFOW, calls GetVersionExW inside GCC pragmas that suppress -Wdeprecated-declarations, and returns true for the NT platform when dwMajorVersion is above 5. The tray source has its own file-local IsVistaOrLater with the same logic but without the pragmas, so it probably still produces the deprecation warning. Keeping two copies invites drift. I'll move the check into a shared helper declared in platform/win32/system_version.h. Win32Display::IsVistaOrLater will just forward to win32::IsVistaOrLater. The tray file will drop its local copy and include the same header.

I'm keeping the Win32Display member instead of having callers use the free function directly. IsCompositionEnabled calls the member directly and the options code calls it through platform_.display, so this keeps the change small. The shared helper should keep the exact semantics: false if GetVersionExW fails, false for non-NT platforms, and true only when the major version is above 5. XP (major 5) must stay false, and that is the case a test should pin down.